In the text-memorising exercise, a wrong answer only replaces the display with the expected string. The learner then has to hunt for their own mistake. The display should point to the first character the answer got wrong or left out, so the error can be seen at a glance.

Today the engine has only IsRight, which normalises the answer for the run's kind and compares it with FExpectedText. It tells right from wrong and nothing more. The page needs a position to frame, and that position has to come from the same normalised comparison. Otherwise case folding or other normalisation would put the mark on a character that is actually fine. I'll add FirstWrongChar next to IsRight. It calls NormaliseAnswer, returns -1 when the strings are equal, and otherwise walks the common prefix up to the shorter length and returns the first index where they differ. The std::min call needs <algorithm>.

The edge cases come out of that common-prefix walk. An answer that stops early gives the answer's length, so the first missing character is the one marked. An answer with an extra character gives the expected text's length, which is one past the end, so the display has to be able to draw a cell after the text. The label also has to clear the mark at a new task and at the start of a run. Tests should pin down equality returning -1, a wrong character mid-string, a short answer, a long answer, and a difference that normalisation hides.